The text-format rules for card signing and key handling are buried in the same source files as the card I/O. These rules cover padding data texts, splitting them into chained blocks, laying out and reading back signature texts, mapping key numbers to file ids, and building and parsing key records. Checking them means building against the Windows headers and the card module, even though they are plain string logic. I want these rules kept in one place of their own, free of card and Windows dependencies, so they can be tested and reused directly. Callers must keep getting exactly the same results.

Today the signing source defines a `UCardSign` namespace next to `SignData` and `VerifyData`. `DataText` either pads direct data on the left with zeros to at least 48 digits and to an even count, or encodes each byte as two hex digits. `ChainBlocks` cuts off 384-character blocks while more than 384 remain and 128-character blocks while more than 256 remain, leaving the rest as the final block. `SignatureText` strips blanks and puts CR LF after the first 48 digits. `SignatureDigits` takes the part before the first LF and the part after the last LF, ignores blanks and CR, and pads each part. The keys source has a `UCardKeys` namespace in the same position, holding the export and import file-id maps, `SplitKeyText`, and the key-record builder and parser. None of these functions touches `TCardModule`.

The trouble is where they live. The signing file includes `windows.h` and sits beside the APDU sequences, so a test of padding or block splitting has to pull in the card module and the platform headers. The declarations sit in the card-function header, next to `HashData` and `ProcessPendingMessages`. That mixes what a caller must send to the card with how the texts look.

My plan is to move both groups into a single formats unit with its own header and give it one namespace. `SignData`, `VerifyData`, `WriteKeyRecord`, `ReadKeyRecord` and `ImportWith` then call through that namespace, and `TKeyLines` moves with the key helpers. I could add a second header beside each card file instead. But the two groups share the same nature and the same kind of test, so one dependency-light unit is simpler to build into a test target. I am not changing any logic. Behaviour has to match byte for byte, because signatures written earlier must still verify.

Some constants and helpers follow the code out of these files. `kMinDigits`, `kChainAbove`, `kLongBlock`, `kShortBlock` and `PadDigits` leave the signing file. `kMaxRecord` and probably the `<algorithm>` include leave the keys file, since only the record code used them. `kHashBlock` and `kMaxLc` stay in the signing file because `HashData` and the final verification command still need them. The keys file keeps `kCertBlock` and `kMaxListRounds`. The `UCardSign` declarations come out of the card-function header. Any other code that still names `UCardSign` or `UCardKeys` needs a look, and the project file has to list the new source.

Several edge cases have to survive the move exactly. A direct text of 47 digits becomes 48, and one of 49 becomes 50 because of the odd-count rule. A data text of exactly 256 characters stays as a single final block. One of 300 is cut into 128 plus 172, and one of 400 into 384 plus 16. `SignatureText` inserts no line break when the answer has 48 digits or fewer. `SignatureDigits` with no LF at all pads an empty first half to 48 zeros and treats the whole text as the second half. When there are several LFs, it ignores everything between the first and the last.

Tests for the new unit should pin those exact cases. They should cover padding at 47, 48 and 49 digits, the encoded form of a few bytes, and chain splits at 256, 257, 384, 385 and a long input. They should check that a signature round-trips through `SignatureText` and then `SignatureDigits`, and that CR, blanks and a missing LF are handled. For the keys, they should check the id maps at 0, 14, 15, the upper bounds 21 and 25, and one past each bound, which must give -1. Finally, `BuildKeyRecord` and `ParseKeyRecord` should round-trip. None of these tests should need a card module.